When the instrument's serial port disappears mid-capture, the acquisition closes the capture, releases the port and warns. For bench sessions where the cable or adapter briefly drops out, this loses the rest of the run. An opt-in automatic resumption is wanted. On loss, the current file is closed cleanly, including any trailing partial block. The user is told that the port is awaited. When a port appears again under the same name, capture resumes into the next file and says so. Breath analysis continues across the gap without inventing breaths. Stopping or disabling resumption during the wait must end it.

Today a vanished port follows one path, and vanishedPortClosesCaptureAndReleases covers it. The capture file is closed, the port is released, and a later start opens acquisition2.csv on whatever port is given. My addition is a second path, taken only when resumption is switched on through the worker. In that path the loss suspends the session instead of ending it. The worker then keeps trying the configured port name until it opens again.

The name the user configured is what matters here, not the device it resolved to at first. I test through a symbolic link. The link is deleted and the first terminal hangs up. Later the link is recreated pointing at a different terminal. If reconnection reopened the resolved path, or reused some handle, it would never find the new instrument. So each retry has to open the configured name again, exactly as a fresh start would. The user-facing texts name the link path too: "Connexion perdue avec le port … — reprise dès son retour" when suspending, and "Reprise sur …" on return. These go out as dedicated signals, connexionSuspendue and connexionReprise, rather than as window warnings. In the successful case the window's message list stays empty.

Closing on loss must behave like the existing close. I send one sample after the last full block, and it still has to reach the o2 series and the CSV. That gives n+1 lines, the last ending "0;125;0". A suspension must not drop a pending partial block. After resumption the data goes to acquisition2.csv. The file numbering therefore advances exactly as it would for a new capture.

The delicate part is analysis continuity. I could restart the analysis on resumption, but that emits a second analyseCommencee. It would also reset the cycle detector and lose the breath history. Instead I keep one analysis across the gap. The detector must not stitch the end of the first file to the start of the second as one long or merged breath. That means the resumed samples' time axis should probably advance by the real elapsed outage, not continue right after the last sample. The test checks this by requiring every cycle to last about 4 s. It also requires the first resumed cycle to start later than a gapless continuation would. The offset must be over one second but under the measured outage plus 0.1 s. Since the samples are at 100 Hz, the gapless reference is (n+1)/100 after the first cycle.

Two ways out of the wait need care. If the capture is stopped while waiting, retries must stop silently. The new terminal must never be opened, and no message should appear. If resumption is turned off while waiting, the session should fall back to today's outcome. The port stays unopened, and exactly one level-2 "Connexion perdue avec le port …" message reaches the window, count 1. In both cases I wait a second before and after relinking, so a still-running retry loop would show itself. The worker, its retry timer, the setter and the new signals live in other files, and I still need to look at how the retry interval is chosen.

The test is data-driven over the three endings: return, stop, disable. It pins the suspension and resumption texts and the whole-line close with the lone sample. It checks that cycle counts double after resuming, that there is a single analysis, and the gap bounds. It checks the empty or single-message window list. QElapsedTimer is needed to measure the real outage.